Every start redraws the home screen's artwork from its SVG files, which makes the window slow to appear on the device. Renderings from an earlier run should be kept on disk and reused, but only for exactly the same artwork at exactly the requested size. A damaged or cut-short rendering must be redrawn and stored again whole, and changed artwork must never show an old picture. Artwork that fails to render should draw nothing and report the failure, with an empty design size, instead of being assumed valid.

Today a SkinBitmap is built from an id and a QSvgRenderer that has already been made, so the SVG is parsed before anything is drawn. Each Pixmap request is then rendered from the SVG again on every start. To reuse work across runs, the bitmap needs to know where its SVG lives and where renderings may be kept. I am changing the constructor to take the id, the SVG path and a cache folder. The renderer is created only when it is first needed. If the SVG is invalid or has an empty default size, the renderer stays null, so DesignSize returns an empty size and drawing reports false.

For the stored form I am not using PNG, because decoding one costs about as much as drawing the SVG. The file holds the raw pixels in ARGB32_Premultiplied after a header of 8 magic bytes and two 32-bit dimensions. That makes a file exactly 16 bytes plus width × height × 4. A read is accepted only if the size matches that exactly, the magic matches, and the stored dimensions equal the requested ones. Anything else counts as missing, so a truncated file is simply redrawn. The file name includes a digest of the SVG and of the Qt version, so edited artwork or a new renderer gets a new name and never matches an old file.

Writing the file is deferred with a zero-delay single-shot timer, so the first start adds no extra work before its window shows. The write goes through QSaveFile, so a partial file is never left under the final name. If the cache cannot be written, the only cost is that the next start is slower.

The test has to pin down several things. The first draw shows the SVG's colour and leaves exactly one file whose length matches the formula; it must call processEvents so the deferred write runs. Overwriting the pixel data with white while keeping the header proves that the next run really draws from the kept file. Shortening the file by one byte must bring back the SVG's colour and restore the full length. Replacing 3009.svg with the content of 3010.svg must give 3010's colour and a second file, not reuse the first. A separate test gives a broken SVG and expects Draw to return false and DesignSize to be empty.

Other callers that build a SkinBitmap from a renderer will need to pass the path and a cache folder instead. That is probably the skin table, which still needs a look. The same startup work also touches other places, such as deferring the style's standard icons and dropping the window-icon load in the base dialog, but those are separate from this bitmap cache.